The test suites each make and remove their own temporary folders and write files in their own way. The startup tests hard-code a folder under /tmp, do not check whether creating it worked, and keep a private file-writing helper. Other suites use ::testing::TempDir, a random number, or shell commands. The folders should follow the same rules everywhere: a unique, private folder that respects the system's temporary location and is always removed afterwards. Writing a test file should also work the same way in every suite, so fixes happen in one place.

The startup test environment calls ::mkdtemp on a fixed "/tmp/tessavo-startup-XXXXXX" pattern in SetUp. It builds a std::string straight from the result and appends "/". It never checks for failure, so a null return would turn into a string built from a null pointer. It ignores any configured temporary directory. Cleanup is a bare std::filesystem::remove_all of that string in TearDown. The file also has its own writeFile, which creates the parent folders and truncates the file in binary mode. The window, net download, check-run and file-name tests each repeat some version of this, so I want all of them to share the test_support temp folder and file helpers.

Here I keep the environment's shape and only change who owns the folder. scratchFolder becomes a std::unique_ptr to a TempFolder, built in SetUp with the "tessavo-startup" prefix and reset in TearDown where remove_all used to be. I use a pointer rather than a plain global object because the folder has to exist only between SetUp and TearDown, not for the whole static lifetime. scratch() returns the owner's path(). Inside SetUp I make the run, config, data and work folders from scratch() so the path string is built in one place. I leave the ::mkdir calls and the XDG setenv calls as they are.

There are two edge cases. First, scratch() now dereferences the pointer, so calling it before SetUp or after TearDown is undefined; before, it quietly gave an empty string before SetUp and the removed folder's path after TearDown. That seems acceptable, since only tests running inside the environment use it. Second, the code joins scratch() + "run" directly, so path() must keep ending in a separator. The check-run fixture relies on the same thing, but I should confirm it in the helper itself.

I am removing the local writeFile, so its declaration in the startup test header and every caller need to move to test_support::writeFile. That helper probably also creates parent folders, which needs checking. The <fstream> include goes and <memory> comes in. The startup tests should still pass unchanged. The main thing to confirm is that the scratch folder is gone after the run and that the XDG variables still point inside it.